At startup, the home page's background picture of the skin in use is decoded only when the page loads it. That decode sits on the critical path and slows the first appearance of the home screen. The picture should already be decoded, at the size it is shown full screen, by the time the page needs it. A missing picture file must not break anything.

Today LoadSkinColor reads SkinID from SkinUsing and keeps it only if it lies between 0 and 9, falling back to 0. It stores that in SkinState.SkinNumber, then reads the background colour. The background picture itself is decoded later, synchronously, when the home page loads it. The background lives at ScreenPic<n>/PublicPic/Background/background.jpg under the data root, so the path is known as soon as the panel database can be queried. That means the decode can start on its own thread while the page is being built.

I'll pull the clamped skin lookup out into ReadSkinNumber so LoadSkinColor and the prefetch share it. The prefetch builds the path, returns an empty future when the file is missing or the shown size is empty, and otherwise runs ui::LoadPictureShownAt through std::async with launch::async. That call should land in the picture cache, where the page's own load probably either finds the result or waits for it; I still need to check that the cache handles a concurrent request for the same key. StartupMark calls bracket the decode for the startup trace. The caller has to start this right after the database opens and keep the future alive. A destroyed std::async future blocks until the decode finishes, which is fine.

Tests should check these cases:
- a skin ID outside 0 to 9 maps to 0;
- a missing file returns an invalid future;
- an empty size returns an invalid future;
- a prefetched picture is found cached.